In the week planner, each day column and the Unscheduled column build a separate card widget for every visible task. They measure title lines ahead of time, guess the height of cards not yet measured, and rebuild cards as the page scrolls. This is complex and fragile. It also leaves a column without one item that assistive technology can name after its day. Each column should show its tasks as a single keyboard-focusable list named after the day, or "Unscheduled". Pressing a card should open the editor, a card's Move control should offer the week's days and Unscheduled, and the column should grow to fit its cards.

Today WeekColumn holds a list of Placed entries. Each has an id, a task pointer, a line count, a top and a height. The column measures them lazily through a LineCounter as the scroll area's visible rect moves down. For the rest of the column it estimates height from the average of the measured cards, clamped to QWIDGETSIZE_MAX. placeCardsOnce then creates, reuses, parks or spares WeekTaskCard widgets for the rows in an overscan band. It keeps reused widgets in screen order by hand through keepScreenOrder. WeekView feeds it setVisibleRect from scroll bar signals and a viewport event filter. All of this exists only to avoid one widget per task. It still gives a per-card widget tree, a busy/parked lifecycle for cards mid-drag or with a menu open, and no single element a screen reader can name after the day.

I want to replace the widget cards with a RowListView backed by a WeekCards model and drawn by a WeekCardDelegate. A view paints only what is exposed, so the measuring and placing machinery goes away. That covers measured_, measuredHeights_, nextTop, measureThrough, updateHeight, placeCards, the shown_ map and the parked_/spare_ lists. The column then sizes itself from list_->heightForWidth(cardWidth). It becomes padding, the head, spacing, the cards' extent less the delegate's shadowRoom plus one spacing, bottomRoom and padding again, never less than minimumColumnHeight. The delegate measures titles as it lays them out and reports through titleMeasured. I forward that to requests_->titleMeasured when it is set, so WeekView can still cache line counts. I could have kept the hand-placed widgets and only fixed accessibility. But the list view already handles focus order, drags and accessible children, so keeping both paths would double the work.

The list is drag-only. Its own acceptDrops and its viewport's are both off, so a drop over a card falls through to the column's existing dropEvent. rowPressed opens the editor through requests_->openEditor. controlPressed opens the Move menu, a QMenu owned by list_ so it goes with the column. The menu is registered with setOpenMenu and positioned below the control rect at its leading edge. In right-to-left layouts it is shifted by one less than the menu's width. It is shown with popup() rather than exec() so the page keeps running. Triggering an entry hides the menu explicitly, because assistive technology can trigger actions without the menu closing itself.

There are a few edge cases. A row index out of range is ignored. A menu already open is hidden before it is refilled. Entries capture a shared copy of the task as it was when the menu opened, plus a copy of the requests pointer, so a later model refresh cannot leave them pointing at a stale FocusTask. When destinations is unset the menu stays empty. Labels go through mnemonicSafe so an ampersand in a day label is not taken as a shortcut.

The public surface changes too. setTasks becomes setCards(std::vector<WeekCard>). card and takeCard give way to rowOf and focusCard. setDay also names the list after the label, and the Unscheduled list is named "Unscheduled". WeekView has to drop its scroll plumbing, build WeekCard rows and stop passing a LineCounter. The area should probably not take focus itself, since the cards will. ScreenOrder moves out of this file and probably into WeekView.

Tests should pin several things. Each day's cards()->accessibleName() should equal the day label. A card should be reachable as an accessible child at rowOf(id). Pressing a card should select the task. The Move menu should list the destinations and Unscheduled, and each entry should move the task as it was shown. A drop onto a card should land on the column. Column height should follow the number of cards.